This header does not match the project's formatting rules. The nlohmann/json include sits in its own block after a blank line instead of in alphabetical order with the other system headers, and the access specifiers in InvokeResolver are flush-left instead of indented. Bring it in line with the formatter so format checks pass and diffs stay clean.

Right now the header lists the standard includes in one block, then a blank line, then nlohmann/json.hpp on its own, then the weft project headers. InvokeResolver writes its public and private labels at column zero while members are indented four spaces. The project's formatter settings probably want angle-bracket includes sorted together in one block and access modifiers offset by two spaces. That would explain the gap. I'm not changing any behaviour: the Sink alias, the explicit constructor, answered(), and the shared Channel pointer all stay as they are.

I'd rather apply the formatter's own result than hand-edit a different grouping. Keeping json as its own third-party block would just get undone on the next format run. Other headers in the project probably need the same fix, and the formatter config should be checked too. No behavioural test is needed. The format check passing on this file is the thing to confirm, and the project should still compile since include order doesn't matter here.